The finder tests that drive the item level dialog are unreliable. When a test types into the dialog's input box or picks a shield wood tier right after the modal dialog opens, the test harness's watchdog sometimes treats the dialog as an unexpected message box and aborts the test. The dialog-driving steps should work straight away on a freshly opened modal dialog, without tripping the watchdog, so these tests pass consistently.

Right now the callbacks passed to RunLevelDialog fill the dialog in with the shared helpers. They use gwtest::TypeOver for dialog->InputBox and gwtest::ChooseEntry for dialog->ShieldTier. From the failures, those helpers probably wait for the target control's window to become active before sending input. With a modal dialog that has only just appeared, that wait is exactly what goes wrong: the watchdog sees a modal window sitting there with nobody acting on it and takes it for an unexpected box.

Changing the shared helpers could affect every other test that uses them, and for ordinary widgets the wait is probably useful. So I'll add two small local helpers in this file's anonymous namespace instead. TypeInto selects all text in the line edit and sends key clicks straight to it. PickWithKeys presses Down or Up on the combo box until currentIndex matches the wanted index. Driving the combo through the keyboard keeps it close to what a player does, and the change signals still fire. One edge case: if the index is out of range, the loop could spin, because the key presses would stop moving currentIndex. Callers only pass valid wood tiers, and they already guard with wood >= 0. The typed-text path is still skipped when typed is empty.

Other test executables that open dialogs seem to be moving to GW_UI_TEST_MAIN from support/GuiTest.h, which probably installs the watchdog. This file's entry point may need the same check. The tests should still pin down that the InputBox text and the ShieldTier text the dialog shows come through, and that the typed level reaches the level box.